Today the Influx shipper refuses any configured URL that carries a query string, so InfluxDB 2 users can't put their org and bucket parameters in the write URL. Such URLs should be accepted and their parameters kept when sending. Also, when a refused batch cannot be set aside because the rejected file is full, the error message should say so rather than point to a file that didn't receive it.

Right now splitUrl rejects a path containing '?', '#' or a space. shipOnce then always builds the target as path_ plus "?precision=s", and appends "&db=..." when a database is set. So a query can never reach the server, and InfluxDB 2 needs org and bucket there. I'll let '?' through in splitUrl and keep refusing '#' and spaces. In shipOnce I'll join precision with '&' when path_ already holds a '?', and with '?' otherwise. The db parameter already joins with '&', so it fits either way. Encoding the user's own query is their business; I pass it through as written. Edge cases for a test: a bare origin still gets "/write?precision=s". A path ending in "?" gives "?&precision=s", which is odd but probably harmless. A URL with '#' still fails. I'll also update the header comments for Settings::url and splitUrl.

Separately, on a 4xx response, MSG_REFUSED names spool_.rejectedPath() even when setAside didn't store the batch. setAside returns a bool, which I'll capture, and when it is false the message says "no file (it is full)". The commit afterwards stays as it is, so the batch is still dropped from the spool. A test should cover both the kept and not-kept messages.